Several test files each keep their own private copies of the same small screen and key helpers: reading a run of screen cells as UTF-8 glyphs, filling the screen with a cell-by-cell pattern, turning a character into a key code, and printing key codes for failure traces. The copies have already drifted apart. The pattern uses different attributes in different files, and key lists print in two different formats. The menu tests should use one shared set of these helpers, so that every suite behaves the same and prints the same failure messages.

The menu tests define four helpers at file scope. `Glyphs(row, column, count)` appends the CP437 glyph of each cell through `AppendCp437Glyph`. `Char` casts a char to a `KeyCode`. `Hex` streams each key as " 0x…" in lower-case hex. `FillPattern` writes letters 'A'+i%26 with attributes 0x10+i%7. The main-menu tests carry near-identical `Glyphs`, `Char` and `Hex`. The screen-ops tests have a `FillPattern` whose attribute is i%251. The key-decoder tests have a `Hex` that prints "%04X " per key. So there are two spellings of the key printer and two patterns under one name, and a fix to one copy never reaches the others.

I am moving these into the shared screen-text support, which already provides `ScreenCell`, `ScreenRowAttrs` and `ScreenDump`. There they become `ScreenGlyphs`, `FillScreenPattern` and `KeysText`, with `Char` as an inline function in the header. In this file I delete the four local definitions and switch every call site to the shared names: the glyph checks in the vertical, horizontal, framed and pull-down tests, the `SCOPED_TRACE` in `VerticalCommands`, and the restore tests that start from a filled screen. `Char` keeps its name, so any remaining uses here resolve to the header's inline version. The other option was to keep one file's copy and have the rest include it, but the support module is already where every suite gets its screen inspection, so a shared header is the natural home. I am using the prefixed names so they read as screen utilities next to `ScreenRowText` and do not clash with anything a test might define locally.

Two behaviours change slightly. First, the pattern. The shared version uses i%251 for attributes, taken from the screen-ops copy, in place of this file's 0x10+i%7. The menu restore tests only compare `Video` against a `before` snapshot taken after filling, and the clipped and pull-down tests read cells back from `before.cells`. So every expectation is relative and none depends on particular attribute values. A wider spread of attributes makes a misplaced restore more likely to show, not less. I should still check that no test in this file compares a raw cell from the filled screen against a hard-coded attribute; from what I can see, none does.

Second, the trace text. `KeysText` prints "%04X " per key, where the old `Hex` printed " 0x" with no padding. It only feeds `SCOPED_TRACE` here, so it changes failure messages and not results. The key-decoder tests compare `KeysText(out)` against `KeysText(c.keys)`, and there the format only has to be consistent on both sides.

Other files need the same treatment. The main-menu tests drop their copies and call the shared ones. The screen-ops tests switch to `FillScreenPattern`. The command-key and key-decoder tests include the support header and use `KeysText`. The header gains the declarations with their comments. I also want to check that `sstream` is no longer needed in files that only pulled it in for the old `Hex`. That is a tidy-up, not a correctness issue.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour down. The glyph strings, including the box-drawing frames, must still match exactly through `ScreenGlyphs`. The restore tests must still find every cell of the filled screen put back. Every suite should still build and pass with the shared helpers, which also shows that nothing still refers to a removed local name.